After a long silence, somewhere around 20 seconds, the levelsway~ detector's release and attack bounds decay below the smallest normal float and stay there. Every sample after that works on denormal floats, which roughly doubles the per-sample cost for as long as the silence lasts. That is wasted CPU exactly when the object is doing nothing. I want silence to cost no more than music, and the fix must not change a single output bit. The output and the detector state must also stay the same at any block size, in both peak and RMS detection.

Today levelsway_perform reads releaseBound, attackBound and smoothedGain into float locals once per block. Each sample it multiplies falling by releaseCoef and rising by attackCoef and rounds the result to float. During silence the release bound keeps shrinking. Once it passes std::numeric_limits<float>::min() it settles in the denormal range, and every later multiply, compare and table_gain position is computed on denormals. That is the slowdown.

My plan is to hold the bounds in doubles and pass the rounding in as a parameter. The per-sample work moves into a templated apply_envelope, and table_gain is templated on its Round and Value types the same way. When a block starts with the bounds already below the normal range, it takes a rounding that yields a float's value exactly without creating a denormal float. Other blocks keep the plain float path. Flushing denormals to zero would be simpler, but it changes the bits and lets the envelope leave its settled value, so I reject it. Since the choice is made per block from the block's starting state, the real risk is that the block size changes the result. The value each sample ends up holding has to be identical on both paths, including the fraction inside table_gain, which stays exact.

The test has to pin exactly that. I'll use 16000 samples of a 0.5 sine, since that length divides evenly into every block size tested. Then about 5 seconds of zeros with release at 100, then the same tone again. First I assert that after the silence releaseBound is positive and below the smallest normal float, so the denormal path is really exercised. Then I require the output and the stored state (releaseBound, attackBound, smoothedGain, rmsSum, rmsIndex) to match bit for bit at block sizes 1, 64 and 1000, in both rmsDetect modes. I also check that the last output sample is nonzero, so the music really comes back.